Tests across the suite reach straight into the session object's public data: `measured`, `linkState`, `corrections`, `parameters`, `paths`. They read these fields and in places write them in place. This ties the tests to the session's internal layout and lets them change state without going through the session. Nothing the session might need to do on a change can run when a test writes a field directly. The session's state should be readable and changeable only through its accessors. The tests, including the calibration tests here, should exercise that interface and not raw members.

Right now the calibration tests read `S().measured.red/green/blue` to gather the live colour values. They check `S().linkState.linkOk` before they start, and they compare `S().corrections.factors` and `S().corrections.offsets` against the computed factors and the typed offset. They also feed `S().measured.rawRed` and the other raw fields into `calib::RawDelta`. Every one of these is a plain public member access on the session. The session is changing to keep these members private and to expose them through accessors: `Measured()`, `LinkStatus()`, `CorrectionValues()`, `Parameters()` and `Paths()`. So these direct accesses will stop compiling.

In this file every use is a read, so the fix is a mechanical swap to the matching read accessor, and the meaning of each assertion stays the same. The offsets test still sets the value through the spin box and checks that the session's correction values follow it. That is the same check as before; only its read goes through the accessor. Other test files have writes, such as the teach-mean `Capture` helper and the record panel's TEACH test. Those must copy the value out, edit the copy and hand it back with `SetMeasured`, `SetParameters` or `SetCorrections`. They must not hold a reference, since a `Measured()` that returns by value would not bind to a non-const reference. One hardware test fills `measurementWords` on purpose, and it goes through `Link().State()`. File paths go through `RememberPath`. I could leave the fields public and only add getters, but then nothing would stop the tests writing around the session, which is the point of this work.

Calling `Measured()` several times in one expression is fine as long as nothing changes in between. The tests should still pin down the same behaviour as before: channels near the set value within 40, the factors matching the EEPROM, and the raw-delta display matching `RawDelta` of the raw channels.